The receipt for a loyalty-points exit prints the customer's score as it was loaded before the note was posted, so it still counts the points just spent. For that operation, the receipt should show the score as it stands at print time, after the debit.

Right now Dados_Recibo fills PontosCliente from f_.estado_.Cliente.Pontuacao. That value is cached in the screen state when the customer is loaded. When a SaidasFidelidade note is posted, the customer's points are debited in the database, but the cached value never changes. So the printed "Ptos Cliente." shows the old balance. I could refresh the cached client after posting, but the receipt only needs one number. Asking for it when the receipt is built avoids reloading the whole client and coupling the posting to the screen state. ReciboNota::Pontuacao_Cliente reads it through TClass_ContasReceber using the convention and customer codes already in the receipt data.

I'll do this only for the loyalty exit. Other operations will no longer set PontosCliente here, so I should check whether the receipt prints that field for other operations. The file also needs to include OperacoesNota.h. The test should give the cached client 500 points and the database 380, print a loyalty exit, and expect "Ptos Cliente.: 380" and not 500.